When the kill harness holds the store's write lock, it only checks that no settlements are shown while the lock is held. It does not notice if tables go on starting new deals in that time. A table whose settlement is waiting should start nothing. The round summary, the per-round line and the exit status should count deals started while locked along with settlements shown, so that such a leak fails the run.

Today, in a lock-holding round, the main program prints only "N shown while locked" for each round. It sums report.shownWhileLocked into a total and exits non-zero when that total is above zero. The harness adds a grace period because a commit already under way when the lock was taken may still be shown. A table that gets that late settlement may also legitimately start its next deal. So any count of started deals has to begin after the grace period, and the grace has to be capped at holdMs for short holds. The harness will fill startedWhileLocked in the report. The tests for both stores will expect it to be zero.

In this program I want each locked round to report both numbers, for example "X shown and Y deals started while locked". I'll fold startedWhileLocked into the existing shownWhileLocked running total rather than keep a separate counter, so the exit condition stays as it is. The summary wording then becomes "shown or started while the lock was held". Rounds that don't hold the lock keep an empty suffix.